The library's exported value classes, the release publisher key among them, keep their data members directly in the public headers and define accessors inline. Any later change to what they store shifts the class layout and breaks binary compatibility for applications built against the library. The storage should be hidden behind the exported interface, while the classes stay cheap to copy and keep their current behaviour.

Today ReleaseKey holds a single QByteArray m_publicKey, and operator== and operator!= read it inline in the header. Because the class is exported, that member is part of the binary interface, and so are the inline bodies that touch it. I am giving it the same treatment as FirmwareDataRow, FirmwareData and NivoraVexbusUsbPortLocation. The key goes into a private class derived from QSharedData, held through a QSharedDataPointer d, and is only forward-declared in the header. I choose QSharedDataPointer over a unique_ptr pimpl because the class is documented as a copyable value: copies should share the data and detach only on a write. QExplicitlySharedDataPointer would give up that copy-on-write behaviour.

The pointer's destructor and copy operations need the complete private type. So the default constructor, copy constructor, both assignments, the destructor and the comparison operators all have to be defined out of line in the source file, next to a new private header. The default constructor allocates an empty private, which keeps isNull() returning true for a null key. fromPem writes through result.d->publicKey, and isNull, publicKey and fingerprint read d->publicKey. The moves are noexcept and leave the source with a null d, which is why I document a moved-from object as fit only for assignment or destruction.

Tests should check that a default key is null, that a copy compares equal to its original, that two keys parsed from the same PEM compare equal, and that a moved-from key can be assigned again and then used.